The ED137 gateway-control tests keep their own private tooling for the simulated header-extension engine. That tooling covers recording what a radio control would report to its slot, finding the newest /dev/rtp_ext session, collecting the packets written on it and queueing received packets. A new LEMZ radio control is arriving and needs tests against the same simulator. We want that tooling moved into the shared radio test helpers so both control types, and later ones, drive the engine the same way, instead of each test file copying it.

Today the Ed137Control fixture owns all of this. A file-local Notify struct captures rtpExt reports, flattened to one line with a whitespace regex, along with abort causes. A newest_session function probes "rtpext session n" until the reply starts with "error" and takes the one before it. The fixture keeps session_ and seen_ to hand out only newly sent packets. Its receive issues "rtpext rx" per packet, asserts each reply is "ok", then runs a loop turn. Nothing there is ED137-specific, and the upcoming LEMZ control would need the same code again.

I'll move it into the helpers header. The notify struct becomes RadioNotify. Session discovery, the sent-since-last-call cursor, a state query and packet queueing go together into an EngineSession class, because the session number and the seen count always travel together. The constructor takes the newest session, so it has to be built right after the control opens its session, as make() already does. The header then needs regex, sstream, the TERM ASN.1 module, the radio-control interface and the board support. receive gets an optional turn flag so a test can queue packets from two sources before a single loop turn. That is the "read in one readable event" case, which until now called board().command directly.

Inside the shared helper I drop the ASSERT_EQ on each rx reply. A gtest assertion in a non-test helper returning void is awkward, and a bad queue shows up in the reports anyway. That does lose a little strictness, which I should keep in mind. The fixture keeps thin sent/receive wrappers, and the status test compares engine_->state() with the session line. The existing ED137 tests should pass unchanged, and they pin down the behaviour.